A file that has a UTF-8 byte order mark but whose text is really Windows-1252 (for example, converted by hand) is decoded as UTF-8 today. Every byte that is not valid UTF-8 is replaced, and saving the file destroys those characters for good. Such a file should open with all its bytes intact and save back unchanged, byte order mark included.

Right now decodeScanned treats any buffer that starts with kBom as Utf8Bom and decodes the rest with QString::fromUtf8, so invalid sequences become replacement characters. I want a fourth encoding, Cp1252Bom. The bytes after the mark are tried as UTF-8 first. If that fails, they are decoded as Windows-1252, and Encode puts kBom back in front. Guessing Cp1252 without keeping the mark would change the file on its first save, so the mark has to stay. The rest of the encoding code has to know about the new value too. CanEncode must check Windows-1252 limits for it. EncodingName reports "Windows-1252". When the text no longer fits, the file should become UTF-8 with the mark.

In this test file, the DecodedAs helper needs a case that drops the three mark bytes and decodes the rest as Cp1252. A scan test should then pin down that a mark followed by "Gr\xfc\xdf" "e\n" is detected as Cp1252Bom with LF line ends. The plain-BOM UTF-8 case should stay Utf8Bom.